Two main window tests lean on fixed sleeps, so they are slow and can pass or fail depending on machine speed. The silent-blog-at-start test sleeps 300 ms after the user switches blog and then checks that the dropped category request did nothing. It never confirms that the request actually ended. The close-while-waiting test assumes that a 100 ms sleep puts the worker into its synchronised call before the window closes, but nothing guarantees that order. Both tests should wait for the event they care about, so they prove what they claim and do not stall or flake.

In ASilentBlogAtStartNeverHoldsTheWindow, the test clicks SpeedButton5Click and confirms that the refresh state has cleared. It then calls QTest::qWait(300) and checks that categoryFetches() is zero and that no box appeared. The 300 ms is a guess. If the stopped request's worker is still alive when the checks run, they pass without showing anything about what that worker does later. The check I want is that the worker for the dropped request has actually gone, and that nothing reached the window by then.

To get that, I take a QPointer<WorkerThread> to the running worker before the switch, using TestSupport::runningWorker. I still need to confirm that this helper exists and finds the page's worker. I assert that the pointer is non-null, then wait with QTest::qWaitFor until it becomes null, bounded by NotHeldMs. This works only if the worker is a QObject that deletes itself once its request has ended. That is probably how the refresh worker is cleaned up already, but I need to check it. The test therefore includes WorkerThread.h. The same waiting pattern already serves the category page's slow-blog test, which no longer sleeps 2500 ms.

ClosingWhileTheWorkerWaitsOnTheWindowEndsCleanly is weaker than its comment claims. BlockingWp::NewPost sets the flag and calls fb.status immediately. Nothing makes it wait for the window to start going, so the status call may be served before close() ever runs. The 100 ms msleep only makes the intended order likely. I want NewPost to hold until the test says the window is going. After that, the fb.status call can only be served by the window's destruction.

I add an atomic `closing` flag, pass it into BlockingWp, and have NewPost spin on it with 1 ms sleeps before calling fb.status. The test waits for inCall using waitUntil instead of a hand-written processEvents loop, then calls w.close(), sets closing, and only then starts the timer around window.reset(). I considered blocking on a condition variable, but a sleep loop on an atomic is simpler. It also matches the flag already used for inCall, and its 1 ms polling does not matter here.

There is a hang risk. If the ASSERT on inCall fails, or any other early exit happens, the worker would spin forever, and the test binary would hang instead of failing. A qScopeGuard that sets closing on every exit path prevents that. This means including QScopeGuard, thread and chrono. Setting closing twice on the normal path does no harm.

Together, the two tests should pin down three things. A stopped category request's worker really goes within NotHeldMs, and by then it has caused no fetch and no box. Destroying the window while a worker is stuck in a synchronised feedback call that began after close() completes within the 10000 ms bound and shows no error box. The timer now starts only once the worker has been released, so it measures the destruction alone and not the wait for inCall.